Checking a large mod before activation is slow. The tree check spends time on work that repeats for every entry: it builds each entry's mod path and case-folds its full game path even when nothing is wrong. For every folder of the mod it also resolves the matching game folder from the game root again, case-insensitively and through links, so the same game folders are listed over and over. The check should give the same offences with the same wording, but its cost should grow with the size of the mod, not with the mod's size times its folder depth.

Today `CheckFolder` computes `below` for each folder. For each entry it builds `path = below + entry.Name` and a game path `below + gameName`. It then passes both to `Claim`, which case-folds the whole game path and stores a copied `QString` mod path in `TClaim`. Most of those strings are never read, because a mod path only matters when an offence names it. `CheckLinks` calls `RealPath(paths::resolveNoCase(FFolders.Game, below))` for every folder. That probably walks every level from the game root, listing each parent to find the name without regard to case. A deep mod therefore lists the same top game folders once per folder beneath them.

For claims, I fold `below` once per folder and append the folded `gameName` per entry. The key stays the same because case folding works character by character. The claim itself becomes two pointers, one to the folder's `below` and one to the entry's name (null for the folder itself), plus the folder flag. `ModPath()` builds the string only when an offence is added. `entry.Name` lives in `modTree.Files`, which outlives the check. The `below` strings need a stable home, so I keep them in a `std::deque<QString>`, since `emplace_back` there never moves earlier elements. `CheckModTree` can count folders plus entries up front and reserve the claims hash to avoid rehashing.

For the links, I resolve each mod folder from its parent's answer and cache the result by `below`. A second cache holds the listing of each real game folder, so every existing game folder is listed at most once. The empty `below` maps to `FRealGame`, which exists. Otherwise I cut at the previous slash, recurse for the parent, and look the name up in the parent's listing. I could have kept calling `resolveNoCase` and only memoised it per folder. That would still list every level of each path once per distinct folder, and it would not reuse the parent's resolution through links.

The edge cases need care to match the old behaviour. If the parent does not exist, or the name is not in its listing, the path stays `parent.Path + name + "/"` and the folder is marked missing, so nothing below it is listed. If the name is found, I stat it with `filestat::of`. A real folder exists. A missing entry or a regular file keeps the found spelling but counts as not existing. A link or anything unusual goes through `RealPath`, and `QFileInfo::isDir` decides whether it exists. That way a link to a folder outside the game still makes `paths::isWithin` fail for it and for everything below it. I still need to check that `FolderNames::resolve` returns the name unchanged when nothing matches, which is why I test `contains(actual)` afterwards.

`CheckLinks` keeps its two messages and the checks against `FRealGame` and `FRealMods`. It only takes `RealGameFolder(below).Path` instead of the old resolution. The file needs the `filestat` header and `<deque>`. Other parts of this speed work, such as batching the copies, stand apart from this check.

Tests should pin down several things. Two entries that differ only in letter case, and a removal marker beside its target, still give the same offence text naming both mod paths. Folders of one name still merge. A game folder that is a link out of the game folder, or into the mods folder, is reported, and so is a folder nested below such a link. Mod folders below game folders that do not exist, or whose name is taken by a regular file, raise nothing spurious. A large generated tree should check noticeably faster with the same result.